The program's global values (master volume, tune, velocity sensitivity, pitch-bend range) and the phaser values are plain floats. The voices and the phaser read them while rendering, and the parameter side writes them at the same time. That makes a data race. These fields need to be shareable across threads, and the existing range test has to keep compiling against them.

Right now `Program` holds `masterVolume`, `masterTune`, `velocitySensitivity` and `pitchBendRange` as bare floats, and `PhaserProgram::values` is a float array. The render path reads them while parameter changes and chunk loading write them, with no synchronisation. I'm making them `SharedFloat`, an atomic-style wrapper. I'm not adding a lock, because a lock on the audio thread isn't acceptable. `selectedInstrument` isn't among the fields the voices read while rendering, so it stays a plain float. Once the type changes, anything that used a raw float reference or pointer has to change with it. The member-pointer table `kGlobalFields` now points at `SharedFloat` members. The chunk reader's `r.real(float&, ...)` calls can't bind to the wrapper, so the reader reads into local floats and assigns them afterwards. It still returns false if any read fails.

In the hostile-values test, the braced list mixes these members with plain floats like `selectedInstrument`. A `std::initializer_list<float>` can't be deduced from that mix, so each shared field needs an explicit `.load()`. The test's purpose doesn't change. After hostile parameter values are applied, every global and every phaser value must still lie within 0 to 1. The loop over `program.phaser.values` probably still compiles, provided `SharedFloat` converts to float; I still need to confirm that it does.